The NNTP client tests talk to raw sockets through POSIX-only calls. These include ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC, ::close, accept4, pipe2, MSG_NOSIGNAL, SO_RCVTIMEO with a timeval, and errno checks, with the sockets held as int. Because of this the test suite, including the TLS address-fallback test that fills a listen backlog on 127.0.0.2, does not build on platforms such as Windows. The tests should build and behave the same on every supported platform without their assertions changing. Socket handling across the test helpers should also follow one consistent style.

Right now the TLS fallback test opens a "black hole" listener on 127.0.0.2 with ::socket and binds it to the server's port. It listens with a backlog of 0 and then fires two non-blocking connects at it, so the backlog is full. The client then has to fall back to the next address. Those sockets are plain ints created with SOCK_STREAM | SOCK_NONBLOCK, and afterwards they are released with ::close, guarded by blackHole >= 0. The same pattern shows up in the loopback peer, the Wire helper and the test server. They use accept4, pipe2 for the wake pipe, SO_LINGER and SO_RCVTIMEO set up by hand, and errno compared against EAGAIN. None of this exists on Winsock. It also uses -1 as the invalid handle, but a SOCKET on Windows is unsigned, so that sentinel does not carry over.

I could scatter #ifdefs through every test file. Instead I'll put one shared test-support header in charge of the platform details. It provides a Socket type, a NoSocket sentinel, Open, Close, SetNonBlocking, NoSignal and DontWait flags, TryAgain, a wake pair, and the option setters. In this file that means a namespace alias. I switch blackHole and the queued vector to Sockets::Socket and create the queued sockets with Open. Each queued socket then gets a separate SetNonBlocking call, because the SOCK_NONBLOCK type flag is Linux-only. Close is called on blackHole without a guard. That only holds up if Close treats NoSocket as a no-op, and I need to make sure the header does that, because the 127.0.0.1 row never opens the black hole. The other users change the same way. In LoopbackPeer::ConnectTo, the socket comes from Open and, as before, without SOCK_NONBLOCK, so I add an explicit SetNonBlocking after the connect so that Pump still never blocks.

The test's assertions stay as they are: the outcome is Ready and the password was sent. Still, two behaviours need checking. First, a backlog of 0 with two queued connects has to actually stall a third connect on Windows too. Second, the non-blocking ::connect calls, whose results are ignored, must not abort the test there.